All sources sit in one flat directory and include each other by bare file name, so nothing shows which area (timing, commands, drawing, dialogs, formula, app) a header belongs to. Sort them into area subdirectories with area-qualified includes. While there, drop the main window's unused formula-fee wrapper.

Right now the main window header pulls in ClockTick.h, CommandHost.h, FrameDrawing.h, NewItemsHost.h and ViewSettings.h by bare name, and every other source, test and benchmark does the same. That only works because they share one include path. Once the files move into area folders like timing, commands, draw, dialogs, formula and app, each include has to name its folder. I'd rather write "timing/ClockTick.h" than add every subfolder to the include path, because the prefix tells a reader where the dependency lives. Test helpers such as ExpectedImage.h and ScriptedPrompter.h keep their bare names.

fClock::valCalc only forwards to the free valCalc(ModClock&, …) in the ClockTick source. It probably has no callers left, but I still need to grep to confirm. If that holds, I'll remove the declaration and definition together. The build system's source lists and include directories also need a look. A full build of the app, tests and benchmarks is the check.